Callers need a quick way to check whether a photo file will open before paying for a full decode: the file is readable, its format is one we read, and its declared size is allowed. Today an empty file also gets a misleading "not a photo in a format" message.

Right now the only way to learn whether a photo is acceptable is to call decode, which reads the body. Its first step is already what I want. It reads the leading bytes, calls identify on them, and where header_size finds a declared width and height it runs check_declared_size on them. I'll expose that step on its own as check_photo_header, outside the anonymous namespace. It opens a SourceFile, reads at most 64 bytes at offset 0 and passes the real count to identify. I'm choosing this over a stripped-down decode because it never touches the body. Formats whose header declares no size just pass the format check.

The empty file case belongs in identify itself. When the span is empty it should throw ValueError with the shared EMPTY_FILE text ("The file is empty."), so the full loads and the new check report the same thing. The RAW side gets a matching check_raw_header, and the header comment documents these failures. Tests should cover a 0-byte file (EMPTY_FILE), junk bytes (the unsupported-format sentence), an oversized declared size (refused), and a valid small file (passes).